Several platform sources have drifted from the project's formatting style. Include blocks are out of order, and some declarations and calls are wrapped where they would fit on one line. Bring them back in line with the formatter so that formatting checks pass and later diffs stay free of unrelated whitespace noise.

This header lists "platform/rewrite_record.h" before "platform/file_handle.h", which is not alphabetical. FindRecordedBackup's declaration is split across two lines even though the signature fits within the column limit. A sibling header has the same include order. The source defining FindInterruptedRewrite has the same wrapping, and a few other spots wrap in ways the formatter would lay out differently: a StateFolderFor call, the return in StillTheBackup, a CreateFileW call, and a table-driven test's initializer rows. The cause is probably edits that were never run through clang-format.

I will run the formatter over these files rather than fixing lines by hand, so the result is exactly what the tool produces and no new drift creeps in. FindInterruptedRewrite's declaration in this header stays wrapped, which is probably how the formatter lays out that longer name. These are whitespace and ordering changes only, so behaviour is unchanged. No new test is needed. The existing tests, including the table in RecordsFollowTheirFileSystemNotTheDeviceNumber, should still build and pass as before.